Inflating skin packages is slower than it should be: output comes out in fixed small pieces and input goes in in small pieces, so large packages cost many small steps. I want it faster, with the same results, and a header comment that stops promising those piece sizes.

Right now inflateSkinStream reserves about 16 times the input size once. It then resizes target and calls inflate for each 4,096-byte output piece, and feeds input 8,192 bytes at a time. The size limit is only checked after each piece, so a failing stream can leave target up to a piece's worth past maxSize. The header comment spells out those piece sizes, so it has to change along with the loop. I plan to size the output room from the same 1:15 estimate and double it whenever it fills, with a 4,096-byte floor. I'll cap the room at maxSize + 1, because one byte past the limit is enough to tell an over-long stream. That also bounds what target keeps on error to at most maxSize + 1 bytes, which the comment should now state. Since zlib counts in 32-bit units, each input and output piece is at most 1 GiB.

Edge cases are an empty stream, a maxSize of zero, and output of exactly maxSize, which must succeed. A test should pin these down. An over-long stream throws "compression error" and leaves target at base + maxSize + 1. A truncated stream yields a shorter result without throwing. Trailing bytes after the stream end are ignored. Existing contents of target before base are preserved.